Saves and settings stop working once the path resolver confines titles to their own folder. Players who make the title's "save" folder a link to another location are then refused. Save and settings lookups should accept a linked save folder and still stay inside its target.

In this file, Engine::EnsureSaveFolder checks for an existing "save" entry by calling files::Resolve("save"), and Engine::SaveFilePath calls files::Resolve(full) when it reads. The resolver is being changed to refuse absolute paths, ".." components and any path whose real location lies outside the title's real folder. Its default scope is Scope::kTitle. Under that default, a save folder that is a link elsewhere resolves outside the title and is refused, so saves could not be found. The resolver offers Scope::kTitleOrSave for exactly this case: the save folder may point elsewhere, and paths under it must stay inside the link's target. Both read-side calls in this file should pass nullptr for the refusal and that scope. Resources elsewhere keep the default scope.

The write branch stays on ResolveForWrite(full), which has no scope argument. Its header says the containing folder may be the title's folder or its save folder, so no change is needed here. Tests should check that a linked save folder resolves for both reads and the existence check, and that a link inside it pointing out of the target is still refused.